The death test for the unhandled exception filter is supposed to show that a real fatal fault gets reported and then terminates with exit code 255. It does this by storing through a null pointer. Under sanitizer builds that store is intercepted before the filter ever runs, so the expectation fails. The test should trigger a genuine access violation that reaches the installed filter in every build configuration.

In FatalFaultsAreReportedThenTerminate, the first EXPECT_EXIT installs the filter through InstallUnhandledExceptionFilter(GetSnagwiseClient()) and then writes through a null volatile int pointer. It expects exit code 255 and output ending in "[PROCESS][TERMINATE]". Sanitizers probably treat a null store as a known bad access and handle it themselves, so they report and abort without reaching our handler. To keep the fault a plain hardware access violation that the sanitizer passes on, I'll write to memory that is valid but inaccessible. The plan is to mmap one anonymous private page with PROT_NONE and store through it. That means including sys/mman.h.

I'll wrap this in a small helper next to Marker and add a comment explaining why a null store isn't used, so no one "simplifies" it back later. I won't check the mmap result or unmap the page, because the child process dies on the write. If mmap fails, it returns MAP_FAILED rather than null, and writing there still faults. The other EXPECT_EXIT cases look like they stay as they are. The assertion itself doesn't change: exit code 255 and the trailing marker text.